The numeric fields lose track of the focus when it moves in ways other than Tab. After a refused number, the field clicked into does not store its own value, and a button clicked to leave the field can stay drawn down without its click ever happening. When a device command disables the group holding a field, the field can be left showing text the record never took. The field and the stored configuration should always agree once the field has lost focus, and focus returning from a box should not count as the user entering the field again.

Today every numeric field event goes through RunHandler. It sets handling_ and simply drops any handler that arrives while another one runs. That guard exists because a message box runs an event loop, but it also throws away focus changes. When RangeMinExit shows the number-format error, the box takes the focus and later gives it back. The field the user clicked into then gets an enter that either comes too early or is dropped, so its own quantity is not the one edited. When a command such as OpenDev or a read disables the group, the exit arrives while the command's handler is busy and is lost, so the text and config_ disagree.

I am replacing the flag with a gate, HandlerGate, that can defer work until the running handler has returned. The gate also keeps the exception-to-message-box behaviour through a callback that calls messages_. The deferred work checks whether its condition still holds. Entering only counts if the field still has its window's focus. Focus coming back from a box becomes a separate NumericFieldReturned, handled by editing_.Return rather than a fresh RangeMinEnter. A leave while the gate is busy was not made by the user, and nobody is there to read a box. So it commits silently, and if the commit fails it falls back to editing_.ShowStored. It skips all of this if the field has regained focus. A leave while the gate is idle keeps the old RangeMinExit path.

There is one more case. When the error box appears because the user clicked a button, the box takes the release and the button stays down. After showing the error I post a zero-delay pass that clears isDown on any QAbstractButton still down. The device commands also move to BindCommand so a busy cursor shows. The tests should cover typing a bad value into RangeMin and clicking RangeMax. The box should show "Неверный формат числа". After the window is reactivated, RangeMax should hold the focus and store 150 while RngMin stays -50.